Editing a setup entry opens the wrong row when two entries share a name: the editor finds its row by name, so the second entry can never be opened on its own. Refused names are also handled badly. An empty or duplicate name gets silently replaced by some other name, so the user loses what they typed. Blanks around a name let it slip past the empty and duplicate checks and get stored with them. The editor should open exactly the entry chosen in the list. A refused name should stay as typed so the user can correct it, and names should be stored trimmed.

Today `CRecordEditor::Load` opens its recordset with a "WHERE name = ?" query built from `m_state.SelectedName`. With two rows of one name, both Edit clicks land on whichever row the database returns first. The list now hands over the entry's key as well as its name through `SetSelectedKey`. So Load should query by `set.Table().keyColumn` when `SelectedKey` holds a value, and by the name column only when it does not. The name path stays as a fallback for callers that hand over a name alone. I'll build both queries, and the key lookup in Save, through `setup::RowQuery` instead of formatting the SELECT by hand in two places.

The refill behaviour comes from `LeaveName` returning an optional replacement and from `Ok` returning `m_remembered`, `NewName()` or `emptyOkName` as the text to put back. That is what overwrites the user's input. I'll make `LeaveName` a plain yes/no and have the duplicate and empty branches of `Ok` return `std::nullopt`, so the field keeps what was typed. The quote case still returns the name with its quotes stripped, because that is a correction of the user's own text, not a different name. Because `LeaveName`'s return type changes, the dialog that calls it needs a look so it stops expecting a string back.

For blanks, I'll run the typed name through `CNameRules::Normalized` before any check. A name of only spaces then counts as empty, both on leaving the field and at OK. I'll also write the normalized name back into a copy of the texts, and that copy goes to the numeric field checks and to `Save`. Otherwise the check would pass on the trimmed name while the untrimmed one got stored. Whether `CheckDuplicate` itself compares without regard to case probably depends on `CNameRules`, so that is worth confirming, but the normalized input is what it should see.

Selecting the saved entry by key only works if `m_key` is right after an add. When the program does not assign the key (`!m_def.programKey`), the database does. In that case, after a successful add, I'll read `set.LastInsertId()` into `m_key` before closing the set. Save then hands both name and key back through `SetSelectedName` and `SetSelectedKey`, so the list can find the row it just wrote even when its name is shared.

The list used to fix up the current cyclist's name after every edit by searching its entries for `CurCyclistID`. That fix-up is going away from the list's `Run`, so the editor has to take it over. When the kind is `HandOverKind::Cyclist` and the saved `m_key` equals `CurCyclistID`, I'll set `CurCyclistName` to the saved name. A rename of the current cyclist then carries through, and renaming some other cyclist leaves it alone. The equipment editor gets the matching key lookup and the same keep-as-typed rule in its own code.

Tests should pin down a few things. Opening by key picks the right one of two same-named rows. Every refused case (a listed name, the same name with a trailing blank, the same name in another case, empty, only blanks) leaves the field as typed and stores nothing, while the quote case still puts back the stripped name. A name typed with surrounding blanks is saved trimmed. An add with a database-assigned key hands back that key. Renaming the current cyclist updates `CurCyclistName`.